The test host cannot stand in for two kinds of real host the plug-in has to handle. Some hosts animate boolean parameters unless the plug-in says they should not. Others cannot read a parameter, so its value, key count or key times come back as failures. Effect properties a host does not know are refused only when set on the effect, not among the clip preferences the plug-in returns. Because of this, nothing checks that the frame-varying stage switches stay unanimated, or that the effect still works when a switch cannot be read.

Today a Param keeps its value and keys and always answers queries about them. HostOptions controls overlay handles, unknown effect properties and a few features, but booleans always follow the usual default. Plug-ins are loaded once and share their descriptors, and differing_property compares only the host's own properties, overlay handles and unknown properties. So a host that animated booleans could silently reuse descriptors made by a host that did not. The clip preferences are handed to the plug-in without any refusal of unknown names.

I plan to add a host option for animating booleans. paramDefine will apply it the same way it applies overlay handles, by defining kOfxParamPropAnimates on Boolean parameters at definition time, so the plug-in only has to override it. It has to be recorded in LoadedPlugin and checked in differing_property. A mismatch then names kOfxParamPropAnimates, and load refuses while another host holds the plug-in, as the load comment says. For failing reads I will put a small bitmask on Param rather than two booleans. Value queries cover the current value and the value at a time. Key queries cover the key count and key times. Each answers kOfxStatFailed after the bad-handle check. The value checks also come after the is_value check, so non-value parameters still get kOfxStatErrUnsupported. In choose_clip_formats, the host's unknown properties get erased from the out set and refused, matching how the effect treats them.

The tests should pin down several things. In an animating host, each stage switch is a clip-preferences slave that does not animate. A boolean the plug-in leaves alone, such as colorHeadEnabled, still animates, which shows the host default is applied. A switch that cannot be read counts as on, so the output is declared frame-varying. When no instance is made, the test should report the real error instead of a bare "no instance".